The autostart page can only add or delete entries. To stop a program from starting, a user has to delete it and then recreate it by hand. Windows 8 and later have their own switch for this, which the system's Task Manager uses, and the page ignores it. I want entries to be disabled and re-enabled in that same way, so that both tools agree on each entry's state. The details should name the program each entry actually starts, including through shortcuts, and flag it when that file is missing. Altered Winlogon startup values should also appear in the list.

Right now the shared Windows autostart code can locate an entry and read its command. `AutostartCommand` joins the folder and name for startup-folder items and reads the text value for registry ones. The page lists Run-key values and the two startup folders, and that is all. Nothing reads or writes the per-entry enabled state that newer Windows keeps. Nothing resolves a `.lnk` to its target either, so a shortcut's details can't say which program it runs or whether that program still exists.

For disabling I'll follow what the system itself does on NT 6.2 and later. It leaves the Run value or the shortcut in place and records a binary state for it elsewhere. Deleting the value and stashing it somewhere private would also work, but it breaks Task Manager's view and loses the entry if our copy goes astray. So I'm adding `KeepsStartupState`, which checks `ReportedWindowsVersion` for NT with a major version above 6, or major 6 with minor at least 2. The page decides once, in its constructor, whether to offer the switch.

Reading, writing and removing the state go through `StateSource`, which maps an entry to where its state value lives, plus the existing parse and encode helpers `ReadStartupState` and `StartupStateBytes`. An entry with no state location is not an error: reading yields a default state, and writing or removing returns `ERROR_SUCCESS`. Writing opens the key with `KeyAccess::Add` so the key can be created if it is missing. It reports the open status when the open fails. Removing treats `ERROR_FILE_NOT_FOUND` as success, so deleting an entry that was never toggled still works cleanly. `FileTimeNow` packs `GetSystemTimeAsFileTime` into 64 bits, probably for the timestamp stored with a disabled state. `SourceHolds` tells whether the entry itself still exists: a file for folder items, any value type for registry items. That lets the page handle state that has outlived its entry.

`EntryProgram` yields the program file. For registry entries, only `REG_SZ` and `REG_EXPAND_SZ` count. Expandable strings are expanded before `ProgramFileOf` splits off the program. For folder items, a `.lnk` (compared case-insensitively in ASCII) goes through `IShellLinkW` and `IPersistFile`. I use `SLGP_RAWPATH` and expand the result myself, and only an `S_OK` from `GetPath` counts as a target. `CoInitializeEx` may fail with a changed apartment mode, so I only call `CoUninitialize` when it succeeded. The ComPtrs sit in an inner scope so they are released before that call. I'm using a `MAX_PATH` buffer, since that is what `GetPath` takes.

`ChangedWinlogonValues` opens the machine Winlogon key read-only. For each name in `kWinlogonValues`, it asks `WinlogonChanged` whether the text differs from what the system folder implies. Each changed value becomes an entry shown as "Winlogon " plus its name, in the native view. The file therefore needs includes for shell objects, WRL, text helpers, files, folders and the Windows version. On the page side there is a new Disable button (the Add and Remove buttons are narrowed to make room), a language parameter, and the list filling reworked to share one value-reading lambda.

Tests should use scratch keys under the test prefix. They should check that writing a state and reading it back gives the same bytes, and that removing it clears the value. Removing state that was never there should succeed. Writing should leave every other value in the key untouched. Entries without a state location should be no-ops. The details for an entry whose program is absent should end with the missing-file note, "Datei nicht gefunden" in German.